Reading the root hints file, and probably the trust anchor file too, pulls the whole file into memory with no size bound. A huge file, /dev/zero or an endless pipe given as the path either hangs the tool or uses up its memory. Such a file should be refused once it passes a modest size limit (1 MiB for the hints). The refusal should come with a clear message naming the path and the limit, and a file that can't be opened should report the system's reason.

Today ReadRootHintsFile copies an std::ifstream's rdbuf into a stringstream. That reads until end of file, and /dev/zero has no end. The only error it can report is a bare "cannot read", and the OS reason is lost. I want a shared helper in the utility file, ReadFileAtMost(path, max_bytes). It opens with open(O_RDONLY | O_CLOEXEC) and closes through ScopeExit. It reads in 64 KiB chunks, each capped so the total never goes past max_bytes + 1. That one extra byte tells a file of exactly max_bytes apart from a longer one, and it stops the read right away. EINTR retries. Other read and open failures throw EFileError "path: strerror". When the size is exceeded the message says "longer than N MiB" if the limit is a whole number of MiB above zero, and gives bytes otherwise. I'm adding EFileError to the header as a plain Exception subclass.

In the DNS code, ReadRootHintsFile catches EFileError and rethrows it as EzvDnsError with kzvDnsErrInvalidSize. That keeps the code callers already expect, and the message becomes "cannot read the root hints in PATH: …". The trust anchor reader should probably get the same treatment. Separately, ReadRootHints should cap how many servers and addresses it will collect. A test should cover /dev/zero and a 2 MB file of comments, each being refused with "longer than 1 MiB". It should also cover hints with 300 NS lines failing at "line 257: more than 256 root servers", and a missing path still throwing.